The LOUDNESS summary line ends in a bare duration, for example "sample peak -1.5 dBFS, 3:12.520". Nothing says what that last number is, so readers may mistake it for another measurement. Every other field has a label, and this one should be clearly marked as the length.

Right now loudnessSummary builds its line from labelled pieces: "integrated", "range", "true peak" and "sample peak". Then it appends ", " and the result of formatTime(3, l.seconds) with no label. Every field except the duration names itself. The fix is to make the separator before the time read ", length ". I'm not adding a separate field or changing formatTime, because the text is the only problem. I also need to update the example line in the header comment for loudnessSummary so that it still matches the real output.

Anything that parses or matches this line has to follow the new wording. The interop test NormalizeReachesTheTargetLosslesslyUnderTheCeiling uses a regex on the "LOUDNESS:" log line that ends in "dBFS, 12\.[0-9]{3}\r\n". That pattern needs "length " before the seconds, or the test will fail. I should search for other tests or callers that match this summary text, since they probably break the same way. The test should pin down the exact label and its position, directly before the formatted time and right after the sample peak.